Measuring the height of a very long text always lays out the whole text. Callers that only need to know whether the text fits within some height still pay for the full length. Measuring should cost in proportion to that height, not to the text's size. It should also be possible to see how much measuring work was done.

Today measureTextHeight builds a QFontMetricsF on the measuring device and takes the bounding rect of the whole text at the given width. Any caller that only needs to know whether a huge text passes some height, probably a pagination or fit check, therefore lays out every character. I'll add an optional limitMm defaulting to 0 so existing callers keep their full measurement. When a limit is given and the text is longer than a threshold, I lay out growing prefixes with QTextLayout, mimicking boundingRect. Newlines become line separators, and tabs and carriage returns become spaces. I stop once the lines pass the limit.

The returned height must stay past the limit but never exceed the whole text's height. To get that, I ignore a piece's last line, count each line one pixel short of its rounded height, and accept a result only if it ends well before the piece's end. Some texts still fall back to a full measurement: ones that end within the limit, or ones holding 0x9c length variants. A cut must not split a surrogate pair. I'll also add an atomic counter of laid-out characters, exposed as measuredTextChars, so a test can pin that measuring a huge text against a small limit lays out far fewer characters than the text holds, and that heights below the limit match the unlimited result.